Several UI-service helpers, including uix, overlay_host, dialog_layer, toast_view, loading_view, hotkey_service and capture_util, sit in app/utils next to non-UI utilities. Widget-level services should be grouped under the widgets tree. Relocate them, and keep every consumer and test building.

This dialogs test file includes "app/utils/uix.h" alongside dialog, dropdown and utility headers. The uix header is moving into the widgets tree, next to the other widget-facing services. That makes the old include path dead, so this file has to point at the new location or it will not compile. I could leave a forwarding header in app/utils. That would blur the split the move is meant to create, so I update every includer directly.

Here I only swap the include to "app/widgets/ui_services/uix.h". I place it in alphabetical order after the dropdown headers so the include order stays sorted, and no test logic changes. The remaining app/utils includes, file_picker_utils and launch_web, stay as they are. The other relocated headers, such as overlay_host, toast_view and hotkey_service, need the same treatment wherever they are used. The build files probably need a look too, since the moved sources have to stay compiled. The existing dialog tests are enough to confirm nothing regressed; no new test is needed.